The parser looks up each entry's full key in the store as a hash and then passes that hash to the store when adding the cut-down entry. Lookups should instead resolve the full key straight to the store row it belongs to. That way adding an entry places it without a second lookup, and the parser stays in step with how the store locates entries.

Right now the entry parsing code builds the full key from `prefix_` and the ANSI-converted name. It calls `store_.FindKeyHash(key)` on that whole key before cutting it to `kLanguageKeyBytes`. Later it hands the hash, the cut key and the unquoted value to `store_.AddEntry`. A hash only identifies the key indirectly, so the store probably has to resolve it again to find where the entry goes. I want the parser to ask for the row directly with `FindKeyRow`, still on the whole key before the cut, and pass that row to `AddEntry`.

The ordering matters. The lookup must still happen before the key is truncated, and the observer copy into `fullKey_` stays as it is. The store side needs `FindKeyRow` added and `AddEntry` changed to take a row. I should also check whether other callers of `FindKeyHash` or `AddEntry` exist. It is still unclear what a row means when a key is not found, and I need to check that. A test should show that parsed entries land in the same row the full key maps to, including keys that only differ after the cut.